The byte helpers cover only part of what callers need. They handle streams, files and the device date layouts. The rest still has to be written by hand at each call site: searching a buffer (forwards or backwards, from a start position), reading one-byte length-prefixed blocks, cutting at a sign byte, re-encoding text between encodings, turning numbers into little-endian byte images, hex and binary parsing, text and hex dumps, fixed-size byte containers, appending to files, and the stored-text scrambler.

These should be available as shared helpers. Bounds behaviour at buffer ends must be predictable, and failures must be reported clearly.

Today the namespace offers stream and file reading, SaveToFile, which throws std::runtime_error when it cannot create the file, and the date layout helpers. Anything beyond that is duplicated in callers. I am adding the missing helpers in a separate block of the namespace. The implementation will lean on the encoding helpers and on kStr for text. Elsewhere, EditFormat is moving from kEditText::Trim and RemoveBlanks to kStr::Trim and Bosluk_At. That points to kStr becoming the common home for string handling, so the byte code should use it too rather than grow its own trimming.

Find needs exact semantics. It returns -1 for an empty source, an empty pattern, or a pattern longer than the source. A negative Start_Pos clamps to 0. A forward search is indexOf from Start_Pos. A backward search takes lastIndexOf over the whole buffer and discards a hit that lies before Start_Pos. With Find_End_Pos, a hit reports its last byte, at + size − 1, instead of its first. The test table should pin each combination on 0102030203:
- forward hits at 1 or 2;
- backward hits at 3 or 4;
- start 2 forward gives 3;
- start 4 backward gives -1;
- an over-long pattern gives -1;
- an empty pattern gives -1.

GetData reads a one-byte count at BufferPos, then mid() that many bytes, so a short tail is simply cut. BufferPos still advances by the announced count. For 02AABB05DD that puts the position at 9 after the second block. When BufferPos is already at or past the end, nothing is read, Dest and DataCount become empty and zero, and the position stays. The test should cover all three steps.

FromBytesSign keeps the bytes before the first Sign byte and zero-fills the remainder, so the length does not change. A negative Sign returns the input untouched. ToStringSign cannot reuse that zero fill, because it would come back as characters, so it cuts the text where the zeros begin. GetBytes clamps the requested amount to what remains after the stream's current position; a request below 1 means "all", still clamped. ToByte returns 0 outside the array rather than asserting. HexToInt throws std::invalid_argument on non-hex text and returns 0 for empty input.

For the number images I considered overloading ToBytes on qint64 for currency as well. That would collide with the plain 8-byte integer, so currency gets its own small TCurrency struct holding the scaled count. The double overload deliberately produces the 10-byte extended format, so it matches the long double overload instead of producing an 8-byte double. TSafeBytes is a plain struct wrapping a QByteArray, so one value can be handed across components. SafeBytesWrite copies only as many bytes as both sides hold. AddToFile for a path creates the missing folders and returns false when it cannot. Open and write failures follow SaveToFile and throw. The stream overload appends at the end and returns false when that fails. The header needs initializer_list for FromBytesArr, and the implementation needs QDir, QFileInfo, algorithm and limits.

Tests should also cover re-reading text in another encoding: DefaultToUTF8 of "Ã§" gives "ç" and UTF8ToDefault reverses it. Further tests should cover SwapBytes reversing in place and returning the result, FromBytesArr including 255, and GetBytes after a seek. The existing AddByte and AddBytes behaviour is used in these tests, and I should check that it still agrees with what the tests expect.